The image-command code and its base64 helpers live under the directory `app/`, yet their C++ namespace is `lib`. Callers, tests and the benchmark therefore write `lib::…` for code included from `app/…`, which is confusing and makes the namespace hard to trust as a guide to where things live. The public image functions also take camelCase parameters (`fileName`, `imageData`), unlike the snake_case used elsewhere. The namespace should match the directory, and those parameters should follow the usual naming. Behaviour, error texts and log output must not change.

Everything from the images folder and base64 code is declared inside `namespace lib`: the commands `save_background_image`, `delete_background_image`, `get_background_image_path` and `get_background_image_data`, the lower-level `images::save`, `remove`, `path` and `data_url`, plus `is_bare_file_name`, `image_mime_type`, `base64_encode`, `base64_decode`, `CommandError` and `Base64Error`. The headers are included as `app/base64.hpp` and similar, so the namespace probably just never followed the directory. The header comment even tells readers the commands throw `lib::CommandError`. I want the namespace to be `app`, and I want to clear out the camelCase parameter names in the same pass.

This is a rename only. I open `namespace app` where `namespace lib` was opened, fix the closing comment, and change the few self-qualified calls such as `lib::quoted(...)` inside the implementation to `app::quoted(...)`. In the header and the source I rename `fileName` and `imageData` to `file_name` and `image_data`. Every message string stays as it is: "Invalid image file name: ", "Failed to decode base64 image data: ", "Failed to write image file: ", the "Saving background image: " and "Background image saved to: " log lines. The page and the tests both compare those texts exactly.

I could leave `lib` as an alias for `app` so old callers keep building. I would rather not. The point is one name, and an alias lets `lib::` quietly come back. The compiler will find every use that still needs to change, so a clean rename costs little. Still to fix: the base64 test with its `using lib::base64_decode` declarations and its catch of `lib::Base64Error`, the benchmark calling `lib::images::save`, `lib::images::data_url` and the base64 functions, and this image test file. I also need to check where the commands are registered with the shell and any other users of `CommandError`, because those probably qualify with `lib::` too.

In this test file, the alias `namespace images = lib::images;` becomes `app::images`, the `error_of` helper catches `app::CommandError`, and the free-function checks call `app::is_bare_file_name`, `app::image_mime_type` and `app::base64_encode`. One spot needs care. In `CommandsThroughTheApplication` and `DataReadsOnTheBlockingPool` the local `FakeApp` is called `app`, and the calls become `app::save_background_image(app, ...)`. This still resolves correctly. When the compiler looks up the name in front of `::`, it only considers namespaces and types, so the variable does not hide the namespace, and the unqualified `app` argument still names the variable. It reads oddly, though. I will keep the variable name for now so the rename stays mechanical, and rename the local later if it bothers reviewers.

The fixture has its own `images()` helper, used as `images() / "big.JPG"`, next to the namespace alias `images`. That code already exists and the rename does not touch it, so I leave it alone.

The tests need no new assertions. What they should pin down is already there: after the rename every existing expectation must pass unchanged. That covers the bare-name accept and refuse table, the MIME-by-extension table, save and read-back of a 3 MiB payload, the failed write under a lowered `RLIMIT_FSIZE` keeping the old picture, the exact "Image file not found" and "Failed to get app data directory: unknown path" texts, and the data read blocking on the runtime pool. The base64 refusal texts and the benchmark's size check on the data URL should also come out unchanged. Together they would show the rename changed names only, not behaviour.